Loading pages with pageload has several rough edges. The password prompt goes to standard output with no line end, so it mixes into results that scripts capture. At a console with both streams redirected, nobody sees it. A page given as a pipe should be read to the writer's close and load normally. A large page (around two megabytes) reallocates its buffers far too often as it grows. The logon given with -user stays readable in the process's arguments, including a logon a later -user overrides. Each of these should behave sensibly, and tests should pin the behaviour down.

Today the prompt for a missing password is written to standard output as "Enter password: " with no line end, and nothing goes to standard error. On end of input, standard error gets "Failed to retrieve password." directly after that. That is wrong for a tool whose standard output carries results such as "Page HELLO replaced.". I want the prompt to go to standard error, ended with a newline once the answer is read, so that standard output holds only results. When there is a real console, the prompt should go to the screen itself, not to either stream. That way a user with both streams redirected still sees it, and the typed password is not echoed.

For large pages the bound capacity and the bind's maximum grow by 50 chunks, and the block is prepared and bound again at each step. A page of 2000001 bytes in chunks of at most 2000 is 1001 elements. I keep that stepping, so the bind ends at max=1050 after 21 prepares and the execute still reports lengths of 2000 a thousand times and then 1. The fault is in the buffers behind the bind: they are probably reallocated at every 50-chunk step, twenty moves for this page. Doubling them instead keeps the visible bind behaviour and cuts the moves to five. I pin that with the "lmmrealloc/content:6" fault, which makes a sixth move fail. I keep the bind stepping rather than growing it too, because the prepare count and max are behaviour the server side records.

A page may be a named pipe. Its end, when the writer closes, has to count as end of page and not as a read error. The page key is derived from the file name as usual: the last path component, without its four-character extension, upper-cased. The test checks that the stored text matches exactly and that the execute reports the body's byte count and four elements.

The logon on the command line should not stay in the program's arguments or in the runtime's copy (__argv) while pages load. I blank that argument, leaving the program name and "-user" in place so the test can tell it actually reached the right array. An earlier -user whose logon a later one overrides has to be blanked as well, not only the one in effect. The test reads the arguments from the running process while the pipe page is being served, which is why the pipe helper takes a callback with the pid.

All of this needs shared test helpers: one to run a program under a console, wait for prompt text and type an answer, and one to serve a page through a named pipe and call back during the read. Patchinfo's password prompt gets the same move to standard error with a line end. It probably shares the prompt routine with pageload, which still needs a look so both tools come out the same.

The tests should pin down exact stream contents for piped input with both "\r\n" and "\n" endings. They should cover the end-of-input failure text after the prompt, and the console case with both streams empty of the prompt and "tiger" absent from the screen. They should check that the large page stores byte-identical, and that the logon argument reads back as an empty string.